The per-step stage sequence of the UBCSAT main loop exists in several copies: the SLS wrapper's `_solve`, `RunAllRuns`, and helpers in the test code. Each copy has to be kept in step with the others by hand. The wrapper should instead drive its run through the library's own step logic. It must keep recording the solution quality after each initialisation or restart and keep printing the verbose message.

Right now `_solve` in `Ubcsat12SLSWrapper` repeats the whole step by hand. It increments `iStep`, resets `iFlipCandidate`, runs the restart check, and then takes one of two branches. On a restart it runs the init stages, records `_init_quality = Quality()` before `StagePostInit`, and clears `bRestart`. Otherwise it runs the pick/flip stages. Either way it finishes with post-step and the termination check. `RunAllRuns` has the same body, with `StageStepCalculation` added when it is not in adapter mode, and the test helpers have it too. One shared `RunOneStep(bool stepCalculation, afterInit, context)` in the ubcsat namespace removes that duplication.

The catch is the wrapper's extra work in the middle of the restart branch. It must read the quality after `StageInitStateInfo` but before `StagePostInit`, because post-init procedures may change the state. Running it after the step returns would be too late. So the helper takes an optional plain function pointer plus a `void*` context and calls it exactly at that point. The shape is C-like, but it matches the library's style and needs no std::function.

The wrapper passes `false` for the step calculation, since its old loop never ran that stage. It passes a captureless lambda that casts `this` back. `iStep` is a global, so the lambda reads it directly, and the "initial" versus "restart" wording still works because the increment happens before the callback.

A test should check two things. First, `_init_quality` must equal the false-clause quality straight after initialisation. Second, the step count and the flips made must stay the same as before.